Several lines in the soak tool's main run past the column limit the rest of the project is held to. One is the `--games` argument check and another is the final summary line streamed to stdout. Other sources are being reflowed in the same pass. This file should match that style so that the formatter check passes and future edits produce clean reviews. Program behaviour and output must stay exactly the same.

Right now the `--games` branch packs the comparison, the from_chars parse and the `games > 0` test onto one long line. The summary statement also crowds `seed`, the `": "` separator and the clean-or-faults ternary onto two overlong continuation lines. This is purely a layout problem. The sibling files show what is wanted: `for` and `if` bodies moved onto their own line, and stream chains wrapped with aligned `<<` continuations. So I am not touching logic here. I will not restructure the argument parsing, for example into an else-if chain, even though the two independent `if`s invite it. That would be a structural change hiding inside a formatting pass.

The edge case to watch is that re-wrapping a stream expression is safe only if no token moves across a string boundary. `": "`, `" faults"` and the `'\n'` must each stay one literal, in the same order. The usage message and exit code stay untouched. There is nothing new to test. The existing soak run and the formatter check should simply agree, and the printed line should be byte-identical.